The script list reads a folder only by its path text, so when a folder is swapped for another under the same name it cannot say which folder it actually listed. It should remember the folder it read, and forget it once that folder disappears.

Today `FileList` lists scripts through `ScriptFolder::scripts` on a path string and keeps nothing about the folder that was read. I want `ScriptFolder` to open the folder once and return both its identity key and the scripts read from that open folder. `FileList` then keeps that key on every load and reload, and clears it when a `FileError` shows the folder is gone. The open folder type is named `NativeFolder`, which clashes with the namespace of path helpers that goes by the same name. So I rename the namespace and its header to `NativePaths`, which also describes them better: they are conversions between path forms, display names and listings. A namespace alias or heavy qualification would keep the confusing overlap.

Every user of the helpers has to follow the rename, this form included. Here `Form_Load` seeds `m_browser`'s last drive from the application directory through `fromQtPath`. Only the qualifier changes, and the function bodies move across as they are, so the value should stay the same. Tests should pin down that the listed identity is set after `setFolder` and `reload`, and that it is reset when the folder vanishes.